When a row is written with trailing fixed-length columns set to null, the built row image stops before those columns end. Readers locate a fixed column before checking its null bit, so they reject such rows as truncated. Rows should be readable whatever mix of null fixed columns they hold.

In BuildRowImage the loop over columns skips variable-length ones and then skips any value that IsNull. Whatever extends FixedEnd happens further down, past those skips, so the fixed area probably only grows to cover non-null fixed columns. If the last fixed columns by offset are null, the fixed area ends early. A reader computes where a fixed column sits from FixedStart plus FixedOffset and the effective length. It refuses a row that ends before that point, even though the null bit would have told it to ignore the value.

I'll add a pass ahead of the value loop. It raises FixedEnd to cover every fixed column, using FixedStart + FixedOffset + DataType->EffectiveLength(Length), and it skips variable-length columns and mask booleans, since those hold no bytes in the fixed area. I'm not simply dropping the IsNull skip, because writing data for null values is not wanted. The existing loop still writes only non-null values. I still need to check that the bytes for null columns get zero-filled rather than left uninitialised. A test should write a row whose last fixed column is null and read it back, and it should also check a row with all fixed columns null.